When the organizer creates a new calendar file and the process is killed before the item's link to that file is stored, the next start adopts the file as it is read. If another program edited the file in the meantime, that edit counts as already taken in. The row never showed it, and the next save of the row silently reverts it. New files of the organizer's own should leave a record of the text it wrote, so another program's later edit can be told apart and kept.

Today, in writeWithoutFlushLocked, the write journal is called only for texts that do not carry the organizer's own PRODID line. Both calls, before the write and after it lands, are skipped for our own files, on the premise that their record is never the base of a write. That premise fails for a brand-new file. If a kill comes between the file landing and the item's link being kept, the adopting path on the next start only has the file on disk as its base. So the sync side needs the text we actually wrote, and it will compare that with the file read to spot another program's change.

I keep the before-write journal call as it is and add a second condition for the landed call. It fires when the text is already journaled, or when the path does not exist yet: lstat fails with ENOENT. A rewrite of our own existing file stays unjournaled. The pre-landing call is not worth making for a new file, because before the write there is nothing on disk to protect. The sync side then reads that journaled text back and records the item's version from it instead of from the file. The test should pin down three things: creating an event journals exactly one landed entry, with bytes equal to the file; the second save of the same event journals nothing; and a foreign-text write still journals both calls.